Two log-field splitters and two empty-folder removers exist as private copies in separate files, so the uninstall and install code can drift apart. I want one shared tab splitter and one shared folder cleanup that both sides use. Duplicated parsing of the install log risks reading it inconsistently.

In this file, split_tabs sits inside the anonymous namespace. It returns every tab-separated field, including an empty last one, so "value<TAB>KEY<TAB>" yields the key's default value. Another source file has its own identical split_tabs, also private. remove_empty_folders is in a similar position: one copy is private to a namespace, and another copy elsewhere does the same walk. That walk goes from the last folder back to the first and deletes a folder only if its host path resolves and it is empty. I move split_tabs out of the anonymous namespace here and declare it in the log header, with the note about the empty trailing field kept there. The other file then drops its copy and includes the header.

I prefer sharing over keeping matched copies, because drift between them would mean the writer and reader of the log disagree. For remove_empty_folders I do the same. I make the one in the files-set-aside source public and declare it in its header, delete the duplicate, and leave log_host_path private. I still need to check that every caller includes the right header and that no leftover static definition clashes at link time. A test should pin down that split_tabs of "a\tb\t" gives three fields ending in an empty string, that a line with no tab gives one field, and that folders are removed deepest-first only when empty.